In the soil-layer grid, Tab and Ctrl+Tab cycle round the cells without end. Keyboard users therefore cannot reach the fill, water and pile fields below it. The fix should work like this: Tab from the last cell moves on to the next control, and Shift+Tab from the first cell moves to the previous one. Ctrl+Tab should leave either grid from any cell. A value typed into an open editor should be kept on the way out.

At present, `event` swallows Tab and Backtab only in the normative grid (`!layerGrid_`), where Tab acts as Enter. In the layer grid, Tab goes through QTableView's own `focusNextPrevChild`, which wraps from the last cell back to the first. Ctrl+Tab is not handled and goes round the cells as well. When an editor is open, its Tab reaches `closeEditor` with an EditNextItem or EditPreviousItem hint, and QTableView moves to the next cell, again wrapping. So focus never leaves the grid.

I'll add an `atEdge` check: the last row and column going forward, or (0,0) going back, or no current index at all. I'll also add a `leave` helper. It refuses if the open editor's text is unacceptable; otherwise it commits the data, closes the editor with NoHint, and calls QAbstractScrollArea's `focusNextPrevChild`, skipping the table's own so the wrap is avoided. `focusNextPrevChild` uses `leave` at the edge; at the edge, `closeEditor` closes the editor with NoHint and calls QAbstractScrollArea's `focusNextPrevChild` itself. Ctrl+Tab in the view is caught in `event`. In an editor it's caught by an event filter installed from an overridden `edit`, which needs `using QTableView::edit` so the public overload stays reachable. The test should pin down: Tab from the last cell lands on NewLayerButton; Shift+Tab from the first cell leaves; Ctrl+Tab leaves without switching the notebook page; and values typed in editors are posted on exit.